The node relaxation in quad meshing can move a node so that a quad in its ring turns non-convex, even though corners stay below 180 degrees and folds stay within ridge_angle_for_quad. Every meshed fixture should produce only convex quads, and the relaxation should keep them that way.

Today relaxNode refuses a walk's end only when a ring triangle would get a corner below 10 degrees or a quad would fold past ridge_angle_for_quad, unless that element was already as bad and gets no worse. Convexity is not one of the refused cases, so a step that lowers the objective can still leave a quad non-convex. I add convexity as a third refusal condition and give it the same exception as the other two: an element that was already non-convex may stay so if it does not get worse. Rejecting every non-convex result outright would freeze a node whose ring starts out bad. The comment above relaxNode needs to list the new condition. "No worse" probably means comparing a measure such as the quad's minimum Jacobian before and after the move; the exact measure still needs a look.

For the test, the fixture sweep that checks every mesh should also assert that out.nonConvexQuads is zero. When that fails, it should print out.quadMinJacobian so the cause is easy to see. The existing assertions stay as they are: quadMaxAngle below 180, quadMaxFold within the ridge limit, and no loop ending "without settling". The statistics that report those two values probably need to be added to the output struct.